The simulator programs mangle command-line arguments that go beyond ASCII. On Windows, argv arrives in the active code page rather than UTF-8. A login name such as "Jöhn Müller", CJK text, or an emoji passed with --name is therefore published wrongly. A --record path whose file name holds such characters may fail to open at all. Arguments should reach the programs exactly as the user typed them, whatever the system's code page, and record files with such names should be found. Quotes, spaces and backslashes must also survive intact. This should be covered by a test so it stays fixed.

Right now the driver's main takes argc and argv straight from the C runtime and parses them as they are. On Linux that is UTF-8 already. On Windows the narrow argv has been converted to the ANSI code page, so anything it can't represent is lost or replaced before parsing starts. The published AuthenticationName and the record_file path both inherit that damage.

The fix belongs at the entry point. I rename main's parameters to native_argc and native_argv and wrap them in platform::ProgramArguments. Then I rebind the argc and argv locals to its UTF-8 view, so the existing parsing code doesn't change. The other option is converting at each use, through wide-character paths or per-option conversions. That spreads platform logic through the parser and is easy to miss for new options. The wrapper has to own the converted strings for as long as argv is used, which is why it lives in a local for main's lifetime. Opening the record file also needs to treat the string as UTF-8 on Windows. That is probably handled by whatever opens it, but it still needs a look. The other simulator programs probably want the same wrapper.

The test drives the real binary with several names: Latin-1, CJK, an emoji, and one with spaces, embedded quotes and a trailing backslash, which exercises command-line quoting. For each name it reads the shared segment back with ReadPublishedDocument and RecordFromDocument, converts with WideToUtf8, and compares to the input. For every case except the quoted one, since Windows forbids quotes in file names, it also writes a record file whose name contains that name and passes it with --record. It expects "from the file" to be published, then removes the file through a u8string path so the removal is correct on Windows as well.